Opening and watching the MIDI input happens on the main thread, so a JACK server that hangs can freeze the whole window. The status line can also report "no MIDI system" before the MIDI system has really answered. The MIDI input should open and look at its devices without holding up the interface. The status line should say when MIDI is not answering, and say so again when it answers. At exit, the audio output, MIDI input and audio input should close together within one time limit, and any that hang should be named instead of keeping the program from ending.

Right now `main` calls `midiInput.Open()` and `midiInput.Choose`, and checks `midiInput.IsOpen()` straight after them. That only works if opening is synchronous. It puts up the notice about a missing MIDI system on the spot, choosing between `ShowNotice` and `tell` depending on whether the status line already holds something other than a notice. In the frame loop, `Poll` returns a bool that only means "the connection ended, release the MIDI notes". At exit only `audio.Shutdown` is given time (`kOutputCloseSeconds`, or none when it is not answering), and `_Exit` follows if it does not end.

The cause is that a JACK client's calls wait on the server. A hung server then stalls the frame loop inside `Open`, `Choose` or `Poll`. The audio output already has its own thread and a not-answering state, so I am giving the MIDI input the same shape. `Open` starts a thread, and `Poll` hands back a news record: connection ended, open answered, not answering, answers again. The main file then reacts to that news. It does not ask `IsOpen()` once at start-up. The missing-MIDI notice waits for `openAnswered`, and it keeps the old rule about whether to append to a notice or use `tell`. `notAnswering` puts up the fixed not-answering text. `answersAgain` replaces that text only if it is still on the status line, so a newer message is not wiped. The lambda returns whether anything worth showing happened, and that breaks the event wait just as output news does. While an answer is pending, the wait is capped at `kMidiWaitSeconds` instead of the longer poll interval, so the answer shows up promptly.

Declaration order matters now. Previously `audio` came first, so `midiInput` was destroyed before it. The output's thread is what makes the MIDI input let go of its own JACK port, and the two share a JACK client name. So `midiInput` has to be declared first and outlive the output and its thread. That is also why `ShareJackClientName(audio, midiInput)` is called right after both exist, before `AppState` takes the output.

For shutdown I considered giving each device its own timed `Shutdown` in turn. With three of them that could take three times the limit. Instead I ask all three to close with zero patience first, so their threads start closing together. Then I wait on each against one shared deadline. Any that already reports not answering gets no wait at all. Whatever did not end is collected into one stderr line, and the program exits at once with `_Exit` so nothing a hung thread may still touch gets destroyed. The audio input (`ui.record.capture`) now has its own thread too, so it joins this shutdown. Because its start can be pending before recording begins, the timed wake should check `Busy()`, not `Recording()`, so the frame keeps moving while it waits.

There are edge cases. The not-answering and answers-again news can arrive around other messages, which is why the comparison with `kNotAnsweringText` matters. A connection ending still releases MIDI-held notes. Another case is an open that is answered while the status line holds an error and not a notice. The MIDI input's own internals (`Post`, the published view, `ServerWait` scopes on JACK calls only) are in its file. The record panel also has to stop treating `Stop` as always successful.

Tests should pin down several things. With a hung fake JACK server, `Poll` returns without blocking and eventually reports not answering. Answers-again clears only the not-answering message. The "no MIDI system" notice appears only after the open is answered. `Shutdown` with a hung device returns false within the shared limit and does not wait on one already known to be stuck.